The `who` listing shows every presence row as if its user were still reachable. When a client dies without cleaning up, its row stays in the table, and nobody can tell a live entry from a dead one without probing it by hand. I want `who --check` to test each row's endpoint and report the result per row: in the text table as an extra column that marks stale rows and says why, and in JSON as fields on each row. A prune command should also report, for each stale row, whether it deletes or keeps it, in both text and JSON. This matters because stale rows pile up and mislead users choosing someone to message.

Today WhoLines takes only the rows. In JSON it emits one `EventObject("row", row)` per row. In text it builds a table of fixed `std::array<std::string, 7>` cells, with header USER, FULL NAME, SYSTEM, MODULE, ADDRESS, PORT, LOGIN TIME. It escapes control characters in each cell, measures column widths by display width into a `std::array<size_t, 7>`, and pads. Nothing here knows whether an endpoint answers, so the output cannot carry a liveness verdict. The header gets a defaulted `probes` parameter, so callers that pass no probes keep the same output, and RunWho without `--check` passes an empty vector with the same effect.

The extra column means the row width stops being a compile-time 7. I could keep two array types, or a separate code path for the checked case. Instead I switch Cells and the widths to `std::vector` and size the widths from `table[0].size()`. The header row then decides the column count, and the alignment loop needs no change. The JSON side just adds "stale" and "probe" to the existing row object. It uses IsStale and ProbeName from the probe module, which I include through the header, and since Cells and widths are now vectors, the `<array>` include gives way to `<vector>`. The CHECK cell shows the bare probe name when the row is live and "stale: NAME" when it is not. I append it after the control-character escape on purpose: it is our own text, not user data.

For edge cases, I only treat the listing as checked when `probes.size() == rows.size()` and rows is non-empty. A mismatched vector would otherwise index out of bounds, and an empty table with a lone CHECK header says nothing useful. So a wrong-length probes vector falls back quietly to the plain listing. PruneLine is new and small. JSON is the row's event object named "prune" or "keep" plus "probe". Text is "pruning|keeping USER@SYS/MOD at IP:PORT (key K): PROBE". It feeds the prune command, which also relies on a new DeletePresenceRow and probably a command-line entry and options struct that still need wiring.

Tests should pin down four things. The unchecked table and JSON must stay byte-identical to what they are now. The checked table must have an eighth column whose width accounts for "stale: ..." strings. JSON must carry "stale" as a boolean and "probe" as the name. A probes vector whose size does not match the rows must produce the unchecked output. For PruneLine, the exact text format for both the pruned and kept verbs, and the JSON event names.